When an administrator wants the mail queue processed right away, nothing can be done except wait out the monitor's pause, which is 180000 ms by default. There should be a way to end the current or next pause at once, so the queue is tried immediately.

Today Pause waits on wake_ under mutex_ for pause_, and only stop_ can end the wait early. It returns whether the monitor should go on. An administrator request for an immediate try has nothing to signal, so it always waits out the full pause. I add a tryNow_ flag guarded by mutex_ and include it in the wait predicate. After waiting, Pause clears the flag and returns !stop_, so a stop still wins over a try-now. Setting a flag, rather than only notifying, means a request made while the thread is busy on a file still ends the next pause. It is not lost as a missed notification.

TryNow sets the flag under the lock only when IsRunning, then calls notify_all. Start has to reset tryNow_ so that a stale request does not carry into a new run. CServiceApp needs a forwarding method. A test should check that TryNow cuts a long pause short, that a request made before the pause ends that pause, and that calling it while stopped has no effect.